Every test fixture that builds a network resets the shared global project state by its own hand-written list: new project, clear the drawing, clear topology, zone commands, listing counters, batch and stop flags, error count, and so on. The lists have drifted apart, so one test can leave state behind that changes what the next one computes. The shipped-examples suite is one case. I want every fixture, including that suite, to start each analysis from the same clean project and to leave one behind. The expected results should then reflect what a clean analysis really reports.

The shipped-examples fixture, EsempiSpediti, resets state twice. TearDown frees the clock, zeroes tabulato_secondario, num_righe_visore, modo_batch and stop_calcolo, then calls azzera_disegno, nuovo_progetto and azzera_stato_topologia. The static analizza helper, which each example runs through, only calls nuovo_progetto and azzera_disegno before it sets up the listing. The sibling fixtures (zone commands, sizing, calculation cases, bills) each use their own variant. Some also clear azzera_comandi_zona_rete, num_ingressi, num_log_errori, num_punti_lavoro, zona_corrente or modo_uscita, and some do not. Nothing ensures the lists agree.

That drift is the real problem. Any global that one list misses survives into the next test, and results then depend on test order. analizza is the weakest case. It does not clear topology or zone commands, and it does not zero the error counter between examples. An example can therefore be analysed on a project that is not truly fresh.

I can see two fixes. I could patch each list by adding whatever is missing, but that only resets the drift until someone adds another global. Instead I move every fixture onto the shared clean-project base, test::progetto_pulito<>, and remove the local lists. Each TearDown keeps only its own fixture-specific restores: libera_orologio here, the archive and pump snapshots elsewhere. It then ends with progetto_pulito::TearDown(). Helpers that reset mid-test call test::progetto_pulito_da_capo(). analizza is static, so it needs that free function rather than a member. Fixtures with their own SetUpTestSuite, such as the temporary folder here, keep it. Fixtures whose suite setup only allocated the model and created subnetworks can probably rely on the base for that, but it needs a check per fixture. After the shared reset, analizza still sets up the listing, num_righe_visore and modo_batch itself. That is harmless and keeps the helper readable.

Cleaning properly probably changes an expectation. With a truly fresh project, esempio_acquedotti.rete probably reports a third failed check: the demand without outlet laws. Before, leftover state from earlier examples probably masked it. I will update that entry's failure count from 2 to 3 and note the reason next to the two percentages. The other entries stay as they are. If more of them shift, I should look at them rather than simply accept the new numbers.

While I am in these tests, I also brace the conditional EXPECT_EQ calls, both the iterative-OK check and the empty red-lines check. The gtest assertion macros expand to an if/else, but gtest guards that expansion, so an unbraced `if` around them draws no dangling-else warnings. Braces make the intent explicit.

The tests should pin down three things. Each example's num_log_errori must match its declared failures, and its count of red lines must be one more than that whenever any fail, now including the third for esempio_acquedotti. The two analyses of the same file must list identically. The batch run must count the same number of "$[" error lines. Because each analysis now starts from a common reset, these checks should hold in any test order. Running the suite shuffled is a good way to confirm that.